The formulas registry is heavy in memory and allocations. Building the seeded registry makes one heap allocation per name, per table node and per bucket array, and every shard carries a full standard reader-writer mutex, so startup and teardown churn the allocator. I want a seeded registry to cost a single heap block that is freed all at once, with shards kept small. Lookup, insert and locking behaviour must stay as they are. Two further needs: building seeded registries with other shard counts for tests and benchmarks, and a sorted name listing that does not copy every string for callers such as the Python bindings.

Today `FormulasRegistry` keeps a `unique_ptr<Shard[]>`. Each shard pairs a `std::shared_mutex` with a `std::unordered_map` keyed by `ShardKey`, which holds an owned `std::string` and its precomputed hash, with `ShardHash` and `ShardEqual` making the lookups transparent. The hashing goes through `common::KeyedStringHash`. It is correct, but every record means a node allocation plus a string allocation whenever the name is past the small-string size, every table has its own bucket array, and the shard array is a separate block. A shard is also as large as a `shared_mutex` plus a map header. That is where the allocator churn comes from.

Giving `unordered_map` an arena allocator would not be enough, because the tables stay node-based and the mutex stays large. Instead I give the registry one `common::Arena` that owns everything: the shard array, the tables, and each record as a `StoredRecord` holding its texts. Tables become open-addressed with linear probing, a power-of-two size and a load of at most three quarters. A `Slot` holds the hash and a pointer to the record, and a null pointer marks a free slot. Because capacity can be computed from the entry count alone, a shard only needs a `common::ReaderWriterLock` word, a `uint32_t` size and a slot pointer. That comes to 16 bytes, which a `static_assert` pins, so the lock has to be a small word. Shards still allocate nothing until their first insert.

For the seeded build I size the arena up front from the seed table. The estimate counts every record's texts and dependency views plus arena padding, and tables as if every record landed in one shard, including each smaller table it outgrew. Outgrown tables are never freed, so that worst case is a true upper bound. The private `insert_fields` takes an `alone` flag so the arena can skip atomic bookkeeping while no other thread can see the registry. Later, writers to different shards allocate from the shared arena without a lock of their own, so the arena must be safe to use concurrently. The locking promise does not change: shared locks for reads, an exclusive lock for `insert`, and never more than one held.

Shard counts round up to a power of two, and 0 becomes 1, both in the constructor and in the new `seeded(shard_count)`. `new_seeded` just forwards the process count to it. The defaulted move operations can no longer stand, because `shards_` is now a raw pointer into the arena. The moved-from registry has to drop it, so I write both moves out. Keys stay byte-exact, including any embedded NUL. A replaced record keeps its original stored key, so `sorted_name_views` can hand out views that stay valid for the life of the registry.

Other parts move with this. The hash is taken from a `common::HashKey` instead of `KeyedStringHash`, and the keyed hash itself probably changes to a lighter mix. The quark registry probably switches to a shared flat text map and gets its own views listing. Callers that copy names into Python strings should move to the views.

Tests should check that `storage_blocks()` is 1 after `new_seeded()` and after `seeded(n)` for several n, including 0 and non-powers of two, and that `shard_count()` reports the rounded value. They should also check that lookups survive many table growths, that views equal `sorted_names()` and stay stable after a replacing insert, that a moved registry still works, and that names differing only after a NUL are kept apart.